The boids and figure effects each carry their own copy of the same quarter-turned model-scene vertex shader. The hand effect carries its own copy of the plain version, and the two particle effects repeat an identical point-colour fragment shader. These copies can drift apart. Each shader should be written once and shared by every effect that uses it, with the rendered output unchanged.

In the boids file, vertex_source is a local raw string. It passes in_Color through as ex_Color and multiplies in_pos by projectionMatrix, viewMatrix and modelMatrix. It then writes gl_Position as vec4(-clip.y, clip.x, clip.z, clip.w), which is the quarter turn. The figure effect has a word-for-word copy of it. The hand shader is the same apart from using the clip position untouched. I will put both variants in the modelscene code, built from one shared body through a macro so the attribute and uniform declarations exist in only one place. I will export them as modelscene_vertex_source and modelscene_turned_vertex_source. The unrotated variant is kept as its own string rather than folding the turn into a uniform, so each shader's GLSL stays static and the behaviour does not change.

In boids, the local vertex_source goes away and initgl passes modelscene_turned_vertex_source to shader.init. It still does this only when shader.program is not yet set. The boids fragment shader stays local. The point-colour fragment shader moves to the same shared place. A check should confirm that boids and figure still render rotated, that hand renders unrotated, and that every program still compiles.